The drawing tests each build their own page of a 640 x 480 window layer: the redraw tests, the DrawControl tests and the draw-type table tests repeat the same setup with small differences. Several tests also pin exact backend calls, such as the status bar's strip and line coordinates, the help icon's position, and the whole map from draw type to renderer. These break on harmless changes while saying little about what the user sees. I want one shared page setup, fewer call-by-call assertions, and an end-to-end check that a page of application-drawn controls actually reaches the screen.

Right now the redraw file has its own `Drawn` fixture. It calls Init, sets a 64 x 48 grid, adds page 0, clears AppRedrawingUI, sets the status colour to 120 the way the event loop does, and measures 640 x 480. The DrawControl tests have a `Page` struct that does almost the same but leaves the status colour unset and bundles an Add and a Draw helper. The draw-type table tests have yet another `Page` with an Add taking a Decl. Each Add declares the control, then calls ResetControlPositions with AppWidth, AppHeight and AppStatusHeight. These are three copies of one idea, and they are already drifting apart.

I'll put one page struct next to TestWindowLayer in the shared test header. It does the fuller setup, including the status colour, and has an Add that takes a Decl, lays the page out again and returns the control by reference. Giving every suite the status colour is harmless for the DrawControl tests, because they clear the recorder right before DrawControl and look only at what it draws. The draw-type table file can alias `Page` to the shared struct, so its tests stay unchanged. In the redraw file, `Custom` becomes a thin wrapper that returns the new control's nArrayPos. DrawControl's Draw helper needs the recorder, so it moves into the DrawControlTest fixture rather than into the shared struct, and the Add that takes a draw type and a column becomes a free function over the shared page. Tests keep references from Add across later Adds. That is probably fine because PageData holds owning pointers (the code reaches controls through `->` and `.get()`), but I should confirm it while moving things.

Next, the brittle tests. The status-bar test pins the strip rectangle, both line segments with their colours and alphas, the shadowed text offsets, and the clip left behind. The help-icon test writes a PNG into the working folder and pins its x from text widths. The renderer-table test lists every draw type's renderer by hand. All three restate the implementation. I'll drop them and keep the behavioural ones: control order, the inactive-window and help-text precedence test, the 30-pixel guard, dropped requests, the OpenGL region, and DrawControl's visibility, alpha, clipping and hooks. DrawControl's own test still checks that unknown kinds have no renderer. The grid-line test stays as it is, just in another spot in the file. The header comments of both files need rewording to match what they still cover.

The coverage I lose should come back as one test at the pixel level in the GUI suite. A PaintingLayer gets a 640 x 480 window, a 64 x 48 grid and a dark blue background. It declares three application-drawn, non-live controls, red, green and a later blue overlapping the red. Then ResetGraphics lays out and draws, and the test reads the frame back.

That test should pin a few things. With the status bar, AppGraphicHeight is 462. The three colours appear where the controls sit. The blue wins where it overlaps the red, since later controls are drawn later. Each control is clipped to its box, so the background shows one pixel left of the red's left edge at x 39 while red starts at x 40, and the same holds at the green's edge at x 199 and 200, even though the painter draws with a 10-pixel rim. The status strip shows grey 120 at a point left of its centred text, and the row just above it at y 461 is still background.

This keeps what matters: order, clipping and the status bar reaching the screen. I no longer assert coordinates that any layout tweak would break. The checks are picked away from the centred text so that font metrics do not matter.